When a settings value in the loaded file is longer than 2047 characters, the app shows only its first 2047 characters and says nothing about it. The user should be told once, at load, which keys were shortened. Saving without editing those fields should keep their full values in the file.

Today KeyReader::Value calls ReadIniValue and passes on whatever it returns. A value longer than the field can hold comes back shortened, and nothing records that this happened. I plan to give ReadIniValue an out-flag that reports a cut. KeyReader will then collect the affected key names into a cutKeys list that the load result carries. Color reads should go through the same Value path, so a long color is reported as well. The form then shows a single message listing the keys and does not mark the settings as modified. The save side has to keep the full value when the field still holds exactly what was loaded.

This UI test writes a ShiftRotation of 3000 'A's and expects one message with the exact wording. It checks that eRotation shows 2047 'A's and that SettingsModified stays false after the form starts.